Screenshots are named after the local date and time, and kept palaces are going to be named the same way. Today only the picture-capture code knows how to produce that name. Both should share one place for the "YYYY-MM-DD HH-MM-SS" stamp, so a picture and a palace taken at the same moment carry the same style of name.

Right now PictureCapture has a private helper, captureStamp, in its anonymous namespace. It reads std::time, converts it with localtime_r, and formats "%Y-%m-%d %H-%M-%S" into a 128-byte buffer. capture() then builds "PrintScreen/<stamp>.bmp" from the result. Palaces are about to be kept on a timer (the idle loop now asks the current level keepIfDue and msUntilKeep), and they need the same kind of stamp. Copying the helper would let the two formats drift apart. The platform clock header already describes itself as the game's clocks, so I am declaring Platform::localTimeStamp there and documenting the format. The helper here goes, along with its <ctime> include, and the header replaces it.

The trash code keeps its own deletionDate because it needs the ISO "T" and colon form, which is a different format, so I am leaving it alone. The body of localTimeStamp goes in the clock source file and should produce exactly what captureStamp produced, using local time and not UTC. A test should check the fixed length and the positions of the dashes and the space, with no colons, since colons would break file names.